Writing an INI document through `ini2::set` can damage it. A value containing line breaks, a key containing `=` or starting with a comment or section marker, or a section name containing `]` is read back as different content. `load` also has no documented limit for huge files. Malformed input should never corrupt the document, and callers need to know exactly what is accepted.

Today the header says that `load` reads the whole file and returns 0 on success, and that `getSize` reports whether anything was read and how many bytes of text are held. It says nothing about a file that is too large. The `set` overloads, for both string and long values, give no rules for their input. When the text is written out, a value with a newline becomes extra lines that are parsed as new keys or sections. A key with `=` splits in the wrong place. A key starting with `[`, `;` or `#` reads back as a header or a comment, and a `]` in a section name cuts the header short. INI has no standard escaping, and adding one would force every `get` to unescape. So I'd rather refuse bad keys and section names outright and leave the document untouched. Values are free-form, so line breaks in them become blanks instead of causing a refusal.

`set` returns void, so a refusal is silent, and the header has to spell that out. `load` should cap input at 64 MiB, and anything strictly above that leaves the document empty, the same as a missing or unreadable file. The implementation probably needs matching changes in both functions. Tests should cover these cases:

- A refused key or section leaves the document and `getSize` unchanged.
- A value containing CR/LF reads back on one line with blanks in place of the breaks.
- The `long` overload still works.
- A file just over 64 MiB loads as empty, while one at exactly the limit loads normally.